When a day loads quickly, the worker reports progress far faster than the screen can show it. Every report becomes its own queued update to the waiting window, so the user-interface thread drowns in repaints it never gets to display, and loading stalls visibly. Progress should still appear, but bursts of reports must not flood the interface thread.

Today QueuedProgress emits a LineChanged or BarChanged signal for every SetLine or SetBar call from the worker. Those signals are wired to WaitWindow with queued connections, so every call puts one event in the user-interface thread's queue. A tight loop of reports therefore piles up thousands of stale updates, and each one triggers a repaint. The window only needs the latest text of each line and the latest bar position.

I am replacing the signals with state guarded by a mutex: two optional line strings and an optional position/maximum pair. An atomic flag makes sure only one Flush is queued at a time through QMetaObject::invokeMethod. Flush clears the flag before it swaps the state out, so a report that arrives during a flush queues a new flush and is not lost. Lines outside 0–1 are ignored, and the bar index is dropped because there is only one bar. QueuedProgress now keeps the window pointer and takes the window as its parent. A test should send many reports in a burst and check that only the final values reach the window.